The scan lists a folder, then opens each listed file again by its full path string. If the folder is renamed or replaced while the scan runs, the file it reads may not be the one it listed. Each listed file should be read from the folder that was actually listed, while keeping today's behaviour: a FIFO put in place of a listed file must not hang the scan, and a removed file is reported as not found. A "*.*" file type should simply mean every file.

Today `ScanFolder` asks `GetFolder(path)->Files()` for the listing, and `ScanFile` takes only a path string, which it passes to `mobjFSO->OpenTextFile`. That function resolves the whole path again from the working directory. It opens with `O_NONBLOCK` and then checks with `fstat` that the target is a regular file. Between listing and reading, nothing ties the path back to the folder the scan listed. Any change higher up the path is followed silently.

I want `Folder::Files()` to keep its open `DIR` in a `shared_ptr`. Each `File` will hold that pointer and its bare name, so `File::OpenAsTextStream()` can open the name relative to the directory's fd. The regular-file and non-blocking logic moves into one shared helper, and `OpenTextFile` calls it with `AT_FDCWD`, so both entry points behave the same. `ScanFile` therefore takes a `const File &`. It still needs the path for `readLines` and for error reports, so it reads it from `file.Path()`. The header's declaration changes to match, with a forward declaration of `File`.

In `ScanFolder` I put the `files` vector in its own block. That way the directory handle is released before the walk goes into subfolders, and open handles do not pile up with depth. `folder` stays outside the block because the subfolder step after it still uses it. I also skip the extension lookup when `msSearchExt` is exactly "*.*", so every file is scanned without asking `FileTypeMatches`. How `FileTypeMatches` itself treats "*.*" still needs a look.

A test should list a folder, then replace one file with a FIFO and remove another. It should check that the untouched file reads correctly, that the FIFO throws instead of blocking, and that the removed file raises `FileNotFound`.